The simulated instrument's TCP listener serves only one client at a time. While that client holds the connection, any other client that connects gets no reply and is left hanging, with no sign of why. A real single-socket instrument turns extra clients away at once. The simulator should do the same: send a short busy message, close the extra connection immediately, and keep serving the first client.

Today TSimFront::Serve polls two descriptors, the client fd and stopFd_. It never looks at the listening socket while a connection is being served. TTcpFront::AcquireConnection only calls accept4 when client_ is negative. So a second connect finishes in the kernel backlog and then sits there with nothing read or written until the first client leaves. The fix is to also poll WaitFd() in that loop and hand readiness to a new virtual hook, RefuseWaiting, which does nothing by default. The pty front needs no refusing; it probably has no separate wait fd, and poll skips negative fds, so that case costs nothing. I could have handled this inside AcquireConnection instead, but that only runs between clients and can't react while one is being served.

TTcpFront::RefuseWaiting accepts in a loop until accept4 fails, which it does once the backlog is empty since the listener is nonblocking. For each socket it sends kBusyLine plus a newline with MSG_NOSIGNAL, so a peer that has already gone doesn't raise SIGPIPE, then closes it. The send result is ignored on purpose. The test needs an idle first client and two more that each read the busy line, then see EOF and a hang-up quickly. The first client must still get "*OPC?" answered afterwards, and once it disconnects the next client must be served.